Assigning a series to itself breaks it when that series is fed from another series through a function. Calling `AssignSettings(*s)` drops the series' data sources, so afterwards it no longer follows its source. A series fed like this should come through self-assignment unchanged: the same function with the same period, the same single data source, and values that keep tracking the source when points are added. This matters because editors and copy code can end up assigning a series to itself, and it should silently stay fed. The same should hold for every function class, and for assigning the function, the series and its points.

At present, `TChartSeries::AssignSettings` calls `UnlinkFromSources()` first and only then returns early when `&source == this`. Given itself, it therefore drops the links to its data sources before noticing that nothing should change. The attached function stays in place, but nothing feeds it any more. The series keeps whatever points it had, yet stops following its source when the source changes.

The fix is to do the self-check before unlinking. A series' sources belong to its own settings, so given itself there is nothing to replace. Re-linking the sources after the unlink would also restore the state, but it would go through an unlink and relink for no reason and could recompute or fire change handling in between. Returning before touching anything is simpler and matches what the other assignment paths seem to intend. The header comment on `AssignSettings` should say that, given itself, nothing changes. `Assign(*s)`, `CopyPointsFrom(*s)` and `TPlotFunction::Assign` on itself also need a look, to confirm they are harmless when source and target are the same object.

The test should cover every registered function class, since each may carry its own state. A custom function needs a point count and a calculate handler before it can produce anything. For each class, I build a source with a few points and two line series fed through a fresh function of that class with period 2. One series is the subject; the other is a twin that is never self-assigned, which gives the expected values without hard-coding what each function computes. On the subject I run all four self-assignments. I then check that its function pointer is unchanged, that the period is still 2, and that its only data source is the source. Its values should match the twin's before and after adding another point to the source. Finally I draw the chart to a bitmap, so that any state left dangling by the assignments surfaces during painting.